Times in the program come out inconsistently. Some places use the system's short time and others use a long format with seconds, and the result depends on the machine's locale. The run should settle on one date and time format at start-up and show every time in it. Tests that check displayed times need to match that format.

The merge-fields test fixture sets up a contact and a clock but never says which time format is in force. Anything it renders as a time therefore depends on whatever the process format happens to be. Start-up is going to normalise the run's formats, but test executables never go through main, so each fixture has to state the format itself. Under en_US that is "h:mm AP", with no seconds. I'll set that in SetUp through utility::SetLongTimeFormat, which means adding the core/Utility.h include. I'll add a comment saying it mirrors what start-up does. Mocking the locale instead would be fragile and would hide the format the run actually uses.

Other fixtures need the same line: planning, calendar, time zones, the US map. The calendar fixture's old "h:mm:ss AP" becomes "h:mm AP". Expectations built on "a" or on seconds change to "AM" and to minutes only. Stored stamps still keep their seconds, and parsing with a format that has no seconds must still accept input that has them, so tests should pin both of those down.